A drawing file can open even when its section data make no sense against its globs. The section base or a boundary can be negative or past the glob count, and boundaries can fall or repeat. The history slider and section buttons then step to glob counts the drawing doesn't have. Files like this should be refused as a whole, the same way other bad files are, and the current drawing should be kept.

Right now `DrawingFileReader::Read` chains ReadSignature, ReadHeader, ReadRecords and ReadBackground. The header's sections, a base plus `count` boundaries, are parsed but never compared with the number of globs the records produce. The history slider and section buttons treat each of these numbers as a glob count. So a base of INT_MIN, a boundary of INT_MAX, or boundaries like 3 then 2 pass straight through. I want one static check that runs after ReadRecords, once `out.globs.size()` is known, and before ReadBackground. It needs the base in 0..globCount, every boundary in 0..globCount, and each boundary strictly above the one before. Because the check sits in the read chain, any failure refuses the whole file, which matches how the reader already handles faults.

Values equal to globCount are fine, since sections at the globs' end are sound. The header comment needs to say that sections are checked against the globs. Tests should feed hostile section sets and check that each one is refused. That covers a negative base, a base past the globs, a boundary past or below them, and falling or equal boundaries. Each refused file must leave the drawing unchanged. A file with base 1 and boundaries 1, 2, 3 over three globs should still open.